When the alarm monitor is installed, a relative sound name such as "alarma.wav" only works if the program happens to start in a folder holding that file. Otherwise the bundled default plays instead. The installed sound beside or under the program should be found from any working folder. A file of that name in the working folder should still win.

Today CEffectSoundPlayer::Play builds a QFileInfo from the path as typed. If the path is empty or is not a regular file, it loads DefaultSound(). So a relative name resolves only against the working directory. An install puts the sound under share/quelta rather than in bin, and the build tree keeps a copy beside the program. Neither is reached unless the user starts the monitor from that exact folder. I want a list of search folders handed to the player at construction, defaulting to the program's own folders. Play then asks a shared lookup helper that tries the working folder first and then each folder in turn. Passing the folders in, rather than reading the application path inside Play, lets tests point the player at a temporary install prefix.

The default argument keeps existing callers that pass no arguments compiling. Parent moves to second, so any caller passing only a parent probably needs a look. The CSoundPlayer comment should say that the working directory is tried first. A test should check three things. The build-tree copy is found. After installing into a foreign prefix, lookup from a folder with no sound resolves to share/quelta and nothing lands in bin. A same-named file in the start folder still takes precedence.